When a photo's file name begins with "=", "+", "-" or "@", the review.csv we write puts that name into a cell as it is. Spreadsheet programs then read the cell as a formula and evaluate it. Every text field should open as plain text, and the copied files should keep their own names.

Today `escapeField` returns the value untouched unless it contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the value in double quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet still reads the unquoted cell content and treats a leading "=", "+", "-" or "@" as a formula. It also strips a leading tab or carriage return and looks again. Dropping those characters would change the name shown. Instead I'll put an apostrophe in front of any value whose first character is one of these six, which makes the cell text. I'll then apply the existing quoting rule to the prefixed text, so a name like "=a,b.jpg" still gets quoted and a leading "\r" both gets the apostrophe and is quoted.

Only the first character counts. "a=b.jpg", " =b.jpg" and names that already start with an apostrophe stay unchanged, and an empty field stays empty. The header comment for `escapeField` needs rewording to describe this. Tests should pin each of these cases. They should also cover a whole `line` with a non-UTF-8 name, and an end-to-end run that parses review.csv back into seven fields per row, checks that no field starts with a formula character, and confirms the files in _Uncertain keep their real names.